Today a transaction starts with BEGIN IMMEDIATE and takes the write lock of every table file attached to the connection, including files it never uses. While it runs, a workstation working on unrelated tables is shut out until the busy timeout. That workstation then gets TableBusy even though the two never share a file.

A transaction should hold write locks only on the table files it actually touches. It still has to take each one before it first reads that file, so that a read lock never needs upgrading while another workstation writes. Otherwise SQLite refuses the upgrade at once, with no busy wait.

At present startTransaction enters a WriteTurn and runs BEGIN IMMEDIATE. That takes the write lock on the main file and on every attached file up front. WriteTurn's constructor returns early inside a transaction, on the assumption that the locks are already held. The comment gives the reason for all this. A read lock held by the transaction cannot become a write lock while another workstation writes, and SQLite refuses that upgrade without running the busy handler. So taking everything first avoids the failure, but at the cost of locking files the transaction never uses.

My plan is to start with a plain BEGIN and take each attached file's write lock the first time the transaction touches it. I will do that with a write that changes nothing: DELETE FROM schema.table WHERE 0, where the table comes from the file's claimTable. SQLite takes the write lock for that and waits through the busy handler. Each Attachment gets a claimed flag that startTransaction resets, and claims_ counts the locks taken. attach() claims when it returns a file that is already attached. Query's execSql and doOpen claim every schema their statement uses. I read those schemas from the Transaction opcodes of EXPLAIN, because those name each database the program opens. Locking lazily and risking the upgrade would hit the same failure that BEGIN IMMEDIATE was added to avoid.

Some edge cases need care. A read-only schema, or one with no table to name, is simply marked as claimed. WriteTurn now has to apply inside a transaction too, because a claim can wait. Its yield to waiting workstations must be skipped once this transaction already holds a claim, since the waiter may be waiting on a lock we hold, and yielding would only stall both. If EXPLAIN fails to prepare, schemasOf returns an empty list, and the real prepare reports the error. The header comment about transactions and the WriteTurn comment both need rewording.

The busy test currently expects a bare Transaction to collide with another workstation's write. It no longer will, because nothing is touched. I will make that case read the table, calling t.first() inside the transaction. That should then wait and raise TableBusy with the Spanish message, which pins down that a claim happens before the first read.